When a note uses payment codes 16, 17, 18 or 19 before technical note 2020.006 is in force for the environment, building its text fails and nothing is sent. The note is still left in processing, though, so the user can't simply correct and resend it. A refused payment code should show the warning, send nothing, and return the note to typing (situacao 'D').

Today both EnviaLoteNFe and EnviaNFe call SetaNFeEmProcessamento first and then build the text with MontaTX2NFe(nfe, contextoTX2). If MontaTX2NFe throws ErroMeioPagamentoNFe, which I expect to mean a payment code used before its date, the exception propagates and the note keeps the in-processing status it was just given. The user sees the red warning, but the note is stuck. I'll wrap the call in a small member, montaTX2, declared in the header with a one-line comment. It catches only ErroMeioPagamentoNFe, calls SetaNFeDigitacao(nfe.id_nota) and rethrows, so the message and the abort still reach the caller unchanged.

I prefer one wrapper over try/catch at each call site because both send paths need exactly the same handling. Other exceptions keep their current behaviour, since I don't yet know that every build failure should reset the state. In the batch path, nfe.id_nota needs no extra check before montaTX2 runs, because building the text already relies on it. The test should insert a note with code 16, a 2020.006 date in the future and the Homologação environment, run EnviaNFeFacade, and then assert three things: the red line appears, situacao is 'D', and no request goes to the envia endpoint.